The logging raster still does drive work itself. Starting a measurement checks each drive's directory flags and skips file names already in use. Forcing a new fragment, after a drive comes back or a USB drive arrives, reads the drives as well, and so does copying the closed file to USB. A slow or stuck drive therefore stalls the raster and every measurement it serves. The raster should never wait on a drive. Starts, splits and USB arrivals must still behave as they do today. A start that cannot check its drives should be refused and logged, not hang.

Today `meas_app_forceFragment` lives here and does everything in the caller's context. It marks M01 and M03 for a forced fragment, clears the segmentation and calls `LapOutFra_setFragmentTrig`, which looks at the names in use on the logging drives. The start branch of `meas_app_main` calls `MeasAppStore_driveCheckDirectoryFlags` for every filed measurement not waiting on its drive, then `LapOutFra_skipNamesInUse`, then `meas_app_measstart`, all inline. The USB arrival handler and the drive-wait poll also check flags, split and copy from the raster. Each of these touches a drive, so each can block the raster for as long as the drive takes.

I am moving the split into a task of its own, along with the USB arrival and the start's drive look. Simply spawning a thread for the start would leave the raster blind to when the look has finished. So the start becomes a poll: `meas_app_startLooked` returns 0 while the look runs, 1 when the start can be made now, and -1 when no look was possible. On -1 I log "Start refused: its drives could not be looked at" and clear `meas_app_startreq`, the same way the other refusals drop the request. `meas_app_forceFragment` gains a bit mask naming the measurements whose drives came back, so their flags are checked in the task before the split rather than in `watchRecording`.

Several edge cases follow. While a split is pending, the size and time limits still read as reached until the old files close. `meas_app_checksegmentation` would then ask again every pass, so it returns early while `meas_app_splitPending()` is true. A finished look must not outlive the conditions it was made for. When the start is no longer due (the request is gone, or `meas_app_blkstopreq` is set) I forget it. I also forget it on the stop path, because a stop steps the counters and a later start has to look at names again. `meas_app_resetForTest` must end the drive tasks, reset the split state and forget the look, so that no test inherits a running task or stale result. The order of the shutdown relative to the remote exit and the arrival-leftovers tasks still needs a look.

Tests should pin down several things. No start is made while the look reports 0. A -1 refuses the start and clears the request. A request withdrawn mid-look forces a fresh look next time. `checksegmentation` triggers no second split while one is pending. After a stop, the next start looks at the drives again.